Templates with loops render slowly. On every pass through a loop body, each tag's marker and filter names are looked up again in the registries. Large pages also get copied repeatedly as the output grows. Rendering should be faster and the output should stay exactly the same.

Today each tag the engine meets goes through a `markers_.find` by name, and each filter through `filters_.find`. Inside a loop the same few tags come back on every iteration, so the same lookups repeat. The matcher already memoizes its matches in a list, which gives each tag a stable position for the run. I want it to record that position on the match as its index. Scratch matches that are not memoized get `TemplateMatch::noIndex`. The engine can then keep `markerOfTag_` and `filterOfTag_` vectors of non-owning pointers keyed by that index, filled through small `lookUpMarker` and `lookUpFilter` helpers. That is simpler than a per-name cache and skips hashing the name entirely.

This works only because registries are only added to, never replaced or removed, so a pointer once found stays valid for the run. A miss must not be cached, because a `load` tag can register the name later in the same run. Unindexed matches just fall back to the plain lookup. The vectors must be cleared at the start of each run, since indices belong to one run. Separately, I reserve the output at the larger of the template-based estimate and `lastOutputSize_`. Where that size gets recorded still needs a look, probably `finishRun`. Tests should pin down identical output, a name that resolves after a mid-run load, and unindexed matches.